Finding which features of a chain block fire on a line is on the hot path of tagging, and it is slower than it needs to be. Every locator of a block goes through one generic test, whatever its kind, so forms, AC strings, tag values, AC members and closest-line lookups are all dispatched per locator at run time. Even locators that require a single value reach out to a separate key array. The wanted outcome is the same features firing, found faster.

Today a ChainBlock records one locator range, iLocFirst to iLocEnd, in FeatureChains::rgLoc. Each ChainLocator holds only a range into rgKey, so even a lone value costs an extra indirection. The evaluation loop therefore has to branch on each locator's kind and on whether it looks at a closest line. To let the evaluator run one tight loop per kind, I'll order a block's locators by group: forms, AC strings, tag values and AC members at fixed positions, then everything at closest lines. The block will store the end of each group in rgiLocEnd instead of a single iLocEnd. Closest-line locators go in a group of their own because their line has to be searched for first. I'll also move the first required value into the locator as key0. Every locator has at least one key, so the common single-value case never touches rgKey, and iKeyFirst and iKeyEnd then cover only the remaining values. ChainKey has to be declared before ChainLocator.

I could sort rgLoc by kind and have the evaluator find the boundaries, but storing the group ends is cheap and keeps that logic out of the hot loop. The builder has to place locators group by group and write each end, including groups that come out empty. It also has to split off the first key. The evaluator needs a look for every use of iLocEnd. Tests should show that the mask of firing features matches the old result. They should cover locators with one key and with several, empty groups, and closest-line searches at both edges of the table.